The keys of the data files' "Settings" block, such as "Name", are typed as string literals twice: once where each settings class writes them and again where it reads them. A typo in either copy would silently break round-tripping saved files. Each key should be spelled once per class, with no change to the file format.

Right now TOptionSettings::vWriteJson passes the literal "Name" to obj.addPair, and bReadJson passes a separate "Name" literal to sReadJSONString. Nothing ties the two together. If someone renames or misspells one, the writer and reader disagree, and the survey name vanishes on reload without any error. The display and survey settings classes have the same pattern for "Zero", "Units", "Orientation", "InputLat" and "InputStartingAzimuth", plus the "Imperial" value, so I'm fixing them all together.

I'll add a file-local constant next to SECTION in the existing anonymous namespace and use it in both methods. I'm not putting these in a shared header, because each key belongs to one class and local constants avoid widening any interface. The text stays exactly "Name", so existing files still load. A test should write an object with vWriteJson, read it back with bReadJson, and check that SurveyName survives. It should also read a file containing a literal "Name" key, to pin the on-disk spelling.